The Options menu items do nothing today: group size, field shape, choosing pieces, choosing a skin and "Save Settings" are all inert, and no settings are restored at start-up. I want them working. Group size and shape should apply with check marks that move. Piece and skin choosers should show. Chosen settings should be saved to and read from "Quibix.cfg", so players keep their preferences between sessions.

At present the main window's menu switch sends only a few items to Form1, such as the background change and the help items. Everything else falls into the default branch, whose comment says those items are disabled until their features arrive. Form1 has no handlers for the Options menu and no way to persist settings. I'm adding MenuCombinations_Click, MenuShape_Click and MenuOptions_Click to the class, following the index-based pattern of MenuBack_Click and MenuHelp_Click. The window maps each menu item to an index: Combinations3 through Combinations6 as 0 to 3, the six shapes as 0 to 5, and ChoosePieces, ChooseSkins and SaveSettings as options 2, 3 and 4.

GrabaConfig and LeeConfig go in Config.cpp and wrap the byte-level Quibix.cfg reader and writer. The handlers go in OptionsMenus.cpp. Two private helpers, usePieces and applyChosenSkin, copy the six chosen pictures and their masks into the sprites, and put a new skin on the title, the band and the field. Tests should check several things. Out-of-range indices leave the check marks alone. Choosing pieces mid-game does nothing, and between games it updates both the piece list and the sprites. Saved settings survive a restart.